A track divider cannot be placed at the very start of the document, so the first song can never be a track of its own. Pause detection with "Both" drops the divider at the start for the same reason. Dividers at position 0 should be allowed, making the first song a track, and the labels in the wave display must number the tracks correctly when one is there.

Today `CEditState::InsertLabel` rejects position 0, and `NormaliseLabels` erases any label at or below 0. I am relaxing both checks to reject only negative positions. That touches `TrackLabels` in the wave display. It walks the segments between dividers, starting at 0, and numbers segment `i` as `i + 1`. With a divider at 0, the first segment runs from 0 to 0. It would get no label even if the view starts at 0, but every later track would be numbered one too high.

The fix is to number from 0 when `dividers.front() == 0` and from 1 otherwise. I also skip empty segments with `end > start`. I prefer this to dropping the zero divider before the loop, because the `TrackLabel` ranges and the digit width stay tied to the actual segments. It relies on the early return when `dividers` is empty, which comes just before the loop. The tests should show that `InsertLabel(0)` now succeeds while `InsertLabel(-1)` still fails, and that pause detection with Both puts a divider at 0. A display test would ideally check that with a divider at 0 the labels start at 1 and no zero-width label appears.